Each drill's description spells out, by hand, strings that could be worked out from the exercise: the window caption, the instruction, the titles of the wrong-answer and help messages, and its navigation buttons. Every drill repeats them, so they can drift apart. The drills should derive this text from one source, so a fix applies to all of them.

Today DrillDescription stores caption, instruction, messageTitle and helpTitle as literal QStrings for every drill. It also embeds its own std::array of eight NavigationButton entries, each holding a QString caption and an explicit enabled flag that marks the drill's own button as disabled. I want the description to carry only what truly differs: the Exercise it runs and its short number ("5" for 17/5). Caption, instruction and the two titles then become const member functions built from that. The enabled flag is redundant, because a button whose target equals the drill's exercise is the disabled one. So I drop it and keep the comment on target.

Button captions become plain const char* so the navigation rows can be constant tables. Every drill shares one Navigation table, held by const reference. That table has to outlive the descriptions, so it should be static storage. The definitions of drill1701 and its siblings, and every caller that reads d.caption or checks enabled, probably need updating. A window test should pin that the title equals d.caption() and that only the drill's own button is disabled.